There is no process-level check of what happens when a second start hands its request to the first instance at the very moment that instance is closing. A start that arrives then could report success while its request is dropped, could be carried out twice, or could exit with an error. Every start, however close to the close decision it arrives, should be carried out exactly once: either by a running instance or by becoming the next first instance itself. It should also end with status 0. This needs a repeatable test, because the timing is hard to hit by chance.

The process tests already start a first instance through the FirstInstance helper and second starts through run_start. Opening a path named velko-test-quit makes the instance quit. Both helpers currently build the child's environment from scratch with only APPDATA in it, so a test cannot pass anything else to the launcher. The existing concurrency test has twenty second starts hand their requests to a first instance that stays up. Nothing covers the window in which the first instance has decided to close while more starts are still arriving.

That window is where a hand-over can go wrong. A start may be answered by an instance that then exits before acting, or it may give up when it should become the first instance itself. Other parts of the hand-over change alongside this one: the IPC tests now answer "Accepted" once a request is queued, and the "not taken in time, withdrawn" path is gone. So I want a test that proves a queued request is not lost across a close. Left to chance, the window is only a few instructions wide. I will widen it with a close-pause setting passed through the environment, which the launcher probably needs to read in its closing path; that still needs a look. To pass it, FirstInstance and run_start each take an environment, and APPDATA is appended to whatever the caller gives.

The test runs 50 rounds. Each round uses a fresh appdata folder and a first instance with the pause, then sends four starts, each opening its own velko-test-quit path under a per-round, per-start folder. Each start sleeps a random delay under 20000 microseconds, drawn from an mt19937 with a fixed seed, so the order varies but the run repeats. The starts also get the pause, probably because any of them may become the next first instance and then close in the same way. Random arrival fits better than a scripted sequence because I want starts landing on every side of the close decision, not one chosen point.

For checking, I gather the first instance's lines and split each start's stdout with a small lines_of that also drops a trailing carriage return. Each start must exit 0 and its request line must appear exactly once across all of them. The first instance must print "end" and exit 0. A start whose output begins with "first " carried itself out; the others were handed over. I print both counts, and I require that at least one start was handed over to a running instance. Otherwise the test could pass trivially with every start becoming first and never exercise a hand-over.

Two edge cases matter. Several starts may become first in turn within one round. Also, the launcher's output on Windows may end lines with "\r\n". Both are handled by counting across every output rather than only the first instance's, and by stripping the carriage return. The new includes cover printf, the random engine and sleep_for.